The code base mixes brace styles: function bodies open on their own line, some statements run past a sensible line width, and include groups sit in no settled order. This makes diffs noisy and review tedious. We want the whole tree brought to one consistent, tool-enforced style, with opening braces on the signature line and long lines wrapped, so that future changes only show real edits. Behaviour must stay exactly as it is.

In the INI parsing file, every function definition (StripQuotes, IniFile::Load, Parse, value, read, keys) puts its opening brace on its own line. The related files follow the same pattern. They also have lines that run long, such as the fuzzer's Parse call, the ScanFolder declaration and one-line loops in the tests. Their include blocks are ordered by hand and not the same from file to file. The cause is simply that no formatter has been applied. The right fix is to pick a style configuration and run it over the whole project, not to hand-edit only this file. Touching one file would leave the inconsistency everywhere else, and it would drift again.

For this file the only effect is moving each opening brace onto the function's signature line. Nothing inside the bodies changes: kMaxFileSize, the quote-stripping condition, the case-insensitive section comparison and value_or(fallback) all stay as they are. Elsewhere the formatter also wraps long lines, splits single-line loop bodies, and expands the one-line SamePath into a block. It also regroups includes. Reordering includes can in principle change meaning if a header depends on something included before it, so I need to check that every file still builds. I also need to check that the gtest and project headers still resolve after being moved.

No new test applies, since behaviour is unchanged. The existing scan, crash-safety and INI tests, and the fuzzer target, should pass untouched. Building everything confirms that the include moves did not break anything.